The archive test sources do not follow one consistent layout. Many lines run past the column limit, includes sit in varying orders, and one-line helpers and trailing comments are laid out by hand. Running the project's formatter over these files produces a large diff, so any real edit to them gets mixed with unrelated whitespace churn. I want the extraction test and its neighbouring test files brought into the formatter's layout. The goal is that the formatter reports nothing to change and later reviews show only real edits. No test's behaviour, data or expected text should change.

The extraction test checks four things: which archive reader a file name selects, the "not found" message for a missing entry, the stored path never reaching the output path, and the mode that WriteStream leaves. Its layout is written by hand. Its includes put "archive_lookup.h" ahead of the archive headers and bury "archive/extract.h", which is the header this file exists to test, in the middle of the project group. The helpers corpusPath and modeOf are one-liners that run past 100 columns. So do several rows of the cases table, including those with the long "not found in archive" and "no end of central directory record" messages, and the EXPECT_EQ on the sha256 string. The neighbouring test files share the same habits: long concatenations, an unbraced if/else crammed onto two lines, hand-aligned trailing comments, and a using-declaration out of order.

The cause is simply that these files were never run through the formatter. I don't want to hand-tune them. Hand layout drifts again with the next edit, and the point is that a mechanical pass leaves them untouched. So I apply the formatter's style as it is, with a 100-column limit, the main header first, and includes sorted within groups. I accept its choices even where I would have broken a line differently. For example, it splits the cases rows after the third field and puts the message on a continuation line aligned under the brace.

Include order is the part that needs care rather than trust. Moving "archive/extract.h" to the top, followed by a blank line, makes it the main header. That is useful because it shows extract.h compiles on its own, before gtest and the standard headers. In the sorted project group, "archive/byte_source.h" and "archive/write_stream.h" come before "archive_lookup.h", because '/' sorts before '_'. If extract.h has relied on something pulled in earlier, the build will say so, and I would fix that header rather than reorder the test by hand. In the file that sorts the using-declarations, ::testing::HasSubstr moves ahead of the testsupport ones. That is harmless because nothing depends on declaration order there.

The other edge cases are places where reflowing could change meaning. The kLongDir constant becomes two adjacent string literals, "dist/share/" and the long directory name. Adjacent literals concatenate, so the value is identical, and the test that needs a path over a tar name's hundred bytes still gets one. The unbraced if/else in expectErrorOrIntact gets split across four lines without braces. Each branch is still a single statement, so control flow is the same. Rewrapped argument lists keep their element order, which matters for the tar argv and the list of truncation points.

Nothing else should need to change. No test data, expected hashes, sizes or message texts move. The 70307-byte size and the sha256 of vantrel-hello.exe stay as they are, and so do the error strings for the gzip and zip mismatches. The other test files in the same directory get the same treatment, so the formatter is clean across the whole suite rather than in one file.

For verification, there is no new behaviour to pin down, so no new test is warranted. The check is that the suite builds and every existing case passes unchanged, above all ArchiveKindAndMissingEntry with its letter-case and wrong-extension rows. A second run of the formatter over these files should report no differences, which shows the result is stable.